The folder-walk benchmark only measures one wide tree (100,000 entries in 2,000 folders) against `find`. It says nothing about very deep trees. A chain of nested folders thousands of levels deep could make the walk's time or memory grow with the square of the depth, because each folder's path is as long as the depth. Nothing would catch that. The benchmark should also walk chains 10,000 and 20,000 folders deep and compare each with the same number of folders side by side. It should report time and peak memory, so anyone can see that the cost grows with the folder count and not with depth squared.

Today the benchmark builds a tree of 100,000 entries in 2,000 folders. It times `walkFolder` in natural order against `find` on the same tree, taking the median of several rounds, and prints the walk/find ratio against a target of 2.00. Every folder in that tree is shallow, so per-folder path length never matters. If the walk keeps or rebuilds a full path for each folder, a chain N deep costs on the order of N² bytes and work. The current run cannot show that. Other parts of the project now seem to keep names per folder and build paths on demand through `WalkPaths`. This benchmark has to show that the result holds for deep trees.

I need the deep trees on disk first. A chain of 10,000 or 20,000 folders named "a" soon has a path longer than the kernel accepts in one call, so `create_directories` on the full path won't work. Instead I open the root with `O_DIRECTORY`, `mkdirat` the child, `openat` it, close the parent and step down. Every call then takes a one-component name. The same helper builds the flat baseline: `count` folders named by number, all under the root. If an `openat` fails, the handle goes negative and the loop ends instead of writing somewhere wrong. A `.complete` stamp written at the end lets later runs skip building. An interrupted build has no stamp, so the next run rebuilds it.

Memory is the hard part. If I read peak RSS inside the benchmark process, it would include the 100,000-entry walk and everything before it, and the numbers would mean nothing. So each deep walk runs in a forked child. The child times `walkFolder`, writes a small plain struct with the milliseconds and the folder count back over a pipe, and calls `_exit`. The parent reads the struct and collects the child with `wait4`, which gives `ru_maxrss` in kilobytes for that process alone. I divide that by 1024 for MiB. `_exit` avoids running the parent's destructors and Qt teardown in the child. A single walk per tree is enough here; repeated walks in one child would only hide the peak.

For a scale I compare each chain with a flat tree of the same folder count, walked the same way. A chain that costs many times the flat tree's time or memory points to per-depth cost. The printed folder count subtracts one, because the walk also returns the root. I use two depths, 10,000 and 20,000, and print the ratio of chain time between them. A linear walk gives about 2, a quadratic one about 4, and the output says so next to the number.

I put the trees under `root.parent_path()`, next to the existing benchmark tree, and call the new section after the `find` comparison so the existing output stays first. The top comment also needs to mention the deep chains. The benchmark only prints, as before: it reports ratios and does not fail on them.

What the run should show: a chain costs about the same time and peak memory as the flat tree of equal size, and the 20,000 chain takes about twice the 10,000 chain. It should also confirm that the walk finds every folder in the chain, meaning the printed count matches the depth and the walk is not cut short by path length. A short count would point to a truncated walk.